When any numeric setting in the automatic recognition window holds something that is not a whole number (for example "1x"), the run stops at once with "'1x' is not a valid integer value", before the first file is touched. That is too early. A bad field should only stop the run when the run reaches the step that actually uses that setting. Until then, pages should be processed, logged and shown as usual. The background preview should likewise ignore the level field in modes that have no level. Users then see exactly how far a run got before the bad value mattered.

Today `runSettings` calls `model::toInteger` on each field in turn: errnum, stxval, xcell, xzone, alsu, styval and doxnum. The first bad text throws out of the function before anything starts. The window shows the error message, the log stays empty and every bar stays at 0. The existing test checks exactly that for all seven fields on a blank page. The preview button `suiButton9Click` also converts alsu unconditionally, whatever the background-removal mode is.

The cause is that conversion happens eagerly and in one place. The recognition steps themselves read these values at quite different moments. The stop limit is needed before the first file. The left-edge value is needed in the search windows for the reference point. xzone, xcell, alsu and styval only matter once a reference point has been found. The minimum row count is read at the judgement, after the page's rows have already gone into memo1.

One option is to have the engine read the line edits lazily. I don't want the engine to know about widgets. Since the window takes no input during a run, converting everything up front is still correct as far as the values go. So I keep the conversion in `runSettings`, but wrap each one. I catch `model::Error` and record the failure and its message against that setting in `RecognitionSettings`, instead of letting it escape. The engine then raises the stored error at the point where it reads the setting. The message text stays the same, and so does the way the window reports it. That needs the model error header in the window, plus a per-setting check at each read site in the engine. I still have to go through each of those sites to place the checks correctly.

Some edge cases matter. A blank page with no reference point never reaches xzone, xcell, alsu, styval or doxnum. With any of those bad, the run should finish normally: one "기준점 인식 실패" line, no message, and bars at 100/100/100/0. The level is only used in mode 0, so a bad alsu in mode 2 must not stop a sheet at all. The sheet's lot lines should end up in memo1. The preview button should follow the same rule and pass 0 for the level outside mode 0. A bad doxnum on a sheet stops the run only after the rows are listed, so memo1 keeps those lines. When a run stops, the wait cursor must still be cleared and totbar left at 0.

The test becomes a table of cases, and before each case the folder is emptied and made to hold only a.jpg. That is either a five-row sheet or a blank page, with the mode set through `erck`. For every case it checks memo1's final lines and that no override cursor remains. For cases that stop, it checks one error message with the exact text "'1x' is not a valid integer value", an empty log and totbar at 0. For cases that run on, it checks no messages, the expected log and the full bars. errnum and stxval must stop even on a blank page, because every page reads them.

While touching these files I also let the formatter reflow some long lines and one-line bodies. That has no effect on behaviour.